The program's uninstall menu command (30099) does nothing today. It should ask the user twice, once to confirm and once with a warning that .bd5 files stay but stop opening on double-click. Then it should remove the settings file and the file association, so the program can be removed cleanly.

Right now this file handles association setup and re-registration: ReregisterFileAssociation deletes keys and recreates entries, and SetFileAssociation already has an uninstall mode. Nothing ties that mode to a user-facing command with confirmation. I'll add one routine for command 30099 that first shows AppMsgBox titled "アンインストール" and stops unless the answer is kIdYes. It then shows a PlatformMessageBox titled "確認" with OK/Cancel and a warning icon. Its default button is the second one, 0x100, so a careless Enter cancels. Only on kIdOk does it call SetFileAssociation with kAssocUninstall and clear szSiiPath. I clear the path so nothing writes the settings file back afterwards.

The routine returns 1 or 0 and leaves closing the program to the caller, which marks the settings as not to be saved and exits. That caller wiring still needs a look. The test should cover both paths. After Yes then Cancel, the .sii file survives and two boxes appear with the expected style. After Yes then OK, the .sii file and the .bd5 key are gone, the family.bd5 data file remains, and szSiiPath is empty.